The simulated operator answers every pending alarm only with "ALARM GO". Some alarms, such as a discharge that never ends, come straight back after that answer. A real operator would give the second answer, "A' GO RESET", with both hands. The simulated operator should do the same so that simulation runs can get past such an alarm. It still has to give the plain answer to alarms that have no second answer.

Right now SimOperator::act presses the alarm-go key (row 1, bit 1) whenever the alarm lamp has been lit long enough. An alarm that returns after its answer, like the stalled discharge that is raised again after ALARM GO, therefore loops forever. I'll remember when the last answer came and whether it used both hands. If the lamp comes back within a set window and the last answer was one-handed, the operator holds the buzzer-reset key (row 1, bit 3) together with alarm go, and lets both go after kHoldS. The answers alternate rather than always using two hands once the alarm is "back", so an alarm with no second answer still gets its plain ALARM GO on the next turn. The second key goes down first, the way a person holds it, and the release path must let it go too.

The test drives the alarm lamp four times. The first answer is alarm go alone. The second, soon after, uses both keys. The third uses one hand again. After the clock is advanced by the window, the fourth is one-handed again. The counter should read 4.